The download planner has the identifier block (DevEUI, JoinEUI, AppKey) hard-wired as the only flash it will never erase or write. Its messages are also worded for that block alone. Callers and tests cannot say "also keep this region", or plan against a different layout. The planner should take the regions to keep from its caller and refuse anything that touches them, naming what each region holds. Existing callers should keep today's behaviour without edits.

Today makeDownloadPlan checks the identifier block in three places, using kIdentifierStart and kIdentifierEnd. The first check is image segments overlapping the block. The second is the 256-byte write blocks that padding to whole write units could stretch into it. The third is the first erase page. Each refusal message hard-codes "would overwrite the device identifiers". The constants also live in this header, while the session header keeps its own copy of the module layout. I'll move the addresses into a shared flash_layout.h and drop both local copies.

I'll model the protected flash as a list of ranges, each with a start, a one-past end and a "holds" text that goes straight into the message. A small overlapped() helper returns the first range hit, and every check becomes one loop. The new parameter defaults to moduleProtectedRanges(), which holds just the identifier range, so existing callers keep today's behaviour without edits. The overlap test has to use 64-bit bounds so that an end at the top of the address space cannot wrap. The erase-page check needs the same treatment.

Tests should pin down several cases. With the default, messages still read "the device identifiers". A custom range is refused at each of the three stages. A block ending exactly at a range's start is accepted.